Every indicator that supports arrows (ADV, ATRO, PSAR, MA, COT) defines its own private copy of the "arrows shown" parameter ID, each set to 104. If these copies drift apart, an indicator quietly stops responding to the shared arrows toggle. Indicator_ADV's SaveSettings also always returns true, so a failed save looks like a success to the caller. The settings walk makes each indicator choose a type-specific call such as Bool, Int, Pen or Color for every field, so it is easy to pick the wrong one. ADV should use one shared arrows ID, report the real save result, and walk its fields uniformly.

Right now Indicator_ADV keeps a private `kArrowsId = 104` in its anonymous namespace. IntParam uses it to route to `m_settings.arrowsShown`. The ATRO, PSAR, MA and COT indicators each repeat the same literal. I'm dropping the local constant and switching the case label to a shared `kArrowsShownParam`, which these indicators are all moving to. That shared symbol has to hold the same value, 104, or the callers that send that ID will stop reaching arrowsShown. I still need to confirm where it lives and that this file can see it. `kModeId = 2` stays local because it is specific to ADV.

In WalkSettings, the typed calls (Bool, Int, Pen, Color) become a single overloaded `walk.Field`, and the field's type chooses the overload. This does not remove the current oddity where `arrowsShown` is walked as an int even though it behaves like a flag, since `arrowsShown` is an int and will still pick the int overload. The same rewrite is happening in the other indicators, and COT also turns `Ints` into `Field`. So SettingsWalk needs `Field` overloads for bool, int, pen, COLORREF, double, and the array type COT uses. The overload chosen for `s.arrowsShown` must produce the same stored form that `Int` did, so existing saved settings still load. The key strings stay exactly as they are, including the odd `BOOL_OVERLAY_ADV_PERIOD` prefix on integer fields, because renaming them would orphan stored values.

SaveSettings currently throws away the result of `SaveSettingsOf` and returns true. I'll return that result directly. This assumes `SaveSettingsOf` returns a bool that means success, which needs checking.

Tests should cover three things. A round trip of ADV settings through load and save should keep every key and value. IntParam with `kArrowsShownParam` should get and set arrowsShown. SaveSettings should return false when the underlying save fails.